The flow command tests build each command by hand: they set the kind, assign a parameter count and then fill the slots one by one. This is verbose and error-prone, and a hard-coded count can disagree with what the command really takes. In this file, tests should build commands in one readable line, with parameter vectors that are sized the way the real command expects.

In this file, ItemCmdSet tests build cFlowCmd objects by hand. The hero-change lambda calls params.assign(2, 0) and then sets params[0] and params[1]. The arrange lambda in ArrangedParametersReachTheNextCommand sets cmdKind 38, assigns five zeros and writes each slot, with a comment on every slot. The counts are guessed by whoever wrote the test and can disagree with the command's real parameter count. The shared flowtest helpers now have Cmd(kind, params), which calls FixCmdParams to size the vector and expects that no more values are given than the command has slots. So I replace the arrange lambda with Cmd(38, {22, param, 0, 0, 3}) and fold its per-slot comments into one line. Its argument becomes i64, because Cmd takes an initializer_list of i64.

The hero-change helper also sets cmdSet, so I keep building it by hand but write the two parameters with params = {op, id}, the way the effect test already assigns its params. A test built with Cmd should still pass unchanged. If it now fails, the vector size is probably what matters, since FixCmdParams could give a different count than the old hand-written assign.